The register checker and the member report handle several awkward registers badly. A present holder kept as bytes, like "7.0" or " 7 " after an import, does not count as shareholder 7, so totals look wrong and the report leaves those certificates out. Certificates whose holder is empty or names nobody vanish from the report. Control codes stored in names or values go raw to the terminal. Negative, zero and unnumbered records get no clear finding. `--fix-totals` can also set a total that an unreadable holder might change. Each case needs its own finding or listing, and the tests should cover them all.

Today `checkFindsWhatIsWrong` assumes a row yields at most one finding. The report it builds says "1 finding in" the register whenever there is a finding, and the exit status it expects is 0 whenever `--fix-totals` is among the options. The fix output is hardcoded into the test body for the single "total set" row. That shape cannot hold the rows I need now. Records with no number give three findings at once. A blob holder of "7.5" gives two findings and a refused fix. So the data gets a `fixed` column with the exact text printed after the findings, and the expected summary is built from the line count, with "finding" or "findings" to match.

The status rule also has to be stated exactly. I think the right rule is that check fails when findings remain after fixing. Setting one total clears one finding, so the expected status is 1 when the count is greater than 1 if "Set 1 total." appears in `fixed`, or greater than 0 if it does not. When nothing was set, the test reads `total_share` for every shareholder before and after and requires them unchanged. That pins down that "No total to set." really means nothing was written, including the case where a "7.5" holder might belong to shareholder 7 and the 1250 → 650 change is only reported.

The holder cases come from how the engine matches numbers. The summing code used `numberOf`, and the report joined on `s.present_holder = h.stockholder_no` directly. A blob like '7.0' or ' 7 ' therefore matched nobody. Both sides now go through one whole-number rule (`values::wholeNumber`, `wholeNumberOf` in SQL), so the check and the report count holders the same way. I could instead normalise the data on import. But existing files already hold such values, and the checker has to read them as they are. The file-only test rows set these blobs and expect shareholder 7's total of 1250 to stand, with no total to set.

For control codes, the findings now go through `terminaltext::visible`. The row creates a table whose name carries OSC and CSI sequences, with a column whose name carries a C1 byte and a bidi override. It also puts \u202e and \u009b into a birth date. The finding must show these as `\u202e` escapes. When a row creates a table, I also run `inspect` and require that its output matches none of the C0 (newline aside), C1 or bidi ranges in a regular expression. The escaping has to hold wherever stored text is printed, not just in check.

The report gets a section listing certificates held by no shareholder. That covers holders that are NULL, and holders like 99 that name no shareholder number. `reportsTheRegisterOfMembers` becomes data-driven, with `arranged` statements and the expected `unheld` stock numbers for file and server. It also keeps a file-only bytes case, where those certificates must stay under shareholder 7 and nothing lands in the unheld list. The test collects each "SC-…" row between the new heading and "Findings tied" and compares the list in order. It also requires the section to come after the transfers ledger.

One edge case is the duplicated shareholder 4. Both rows list SC-04-01, yet the summary must count each certificate once. I pin this with the sentence "14 shareholders, holding 123 certificates between them;", so double counting through the join cannot creep in. The CSV path stays as it is and still returns early after its own comparison.